In Python, a subscription whose return value the program does not keep is dropped at once, so its callback never runs. ROS users expect the node to hold its own endpoints. Python programs also often never call close on a node and rely on interpreter exit to clean up. Such a program should still run normally and leave no middleware shared-memory files behind.

Today `wrap` stores a new reference to the node in each `EndpointObject`, and the node holds nothing of its endpoints on the Python side. `NodeState::adopt` takes the core, but only the creator's reference keeps the Python endpoint alive. So `node.create_subscription(Trashes, '/self', received.append)`, with its result discarded, deallocates right away, and `endpoint_dealloc` resets the core. I want the node to own its endpoints until it closes, as in ROS. If I kept `endpoint->node` and also had the node list its endpoints, I would create a reference cycle. That would need GC support to break, and interpreter-exit cleanup might not run predictably. The endpoint only needs its `shared_ptr<EndpointCore>`, so I drop the back-reference. Then the node refers to its endpoints, no endpoint refers back to the node, and no cycle forms.

`NodeObject` gains an `endpoints` list. `node_new` creates it and fails cleanly if it cannot. `wrap` appends to it, `node_close` empties it once `state->close()` returns, and `node_dealloc` clears it. If the append fails after `adopt`, the core is probably still adopted by the state, which needs a look. The endpoint header comment should describe the new ownership.

The test runs Python in a child process and never closes its node. The publisher is kept but the subscription is not. It must receive one message, exit with status 0, and add no middleware files. The test depends on `PYTHON_EXECUTABLE` and `PYTHON_TREE` being defined by the build, which I still have to check.